The service has nowhere to record uploaded files. Guests and account holders should be able to upload files. Each upload needs its stored name, the uploader's original name, its size and time, and its owning account if any. An account's uploads must go when the account is deleted. Guest uploads need a way to expire.

The schema is a list of migration steps. The latest version is just the number of steps. Step 3 is the last one and adds size and excerpt to versions with a listing index. Nothing stores uploads yet, so I append a fourth step rather than edit an earlier one, since existing databases have already applied those. The new table is keyed by stored_name, because that is the only name that touches the file system. I make it WITHOUT ROWID since that key is text. account_id is nullable so a guest upload can exist with no account row. A 0 sentinel would break the foreign key, so NULL is the right value. ON DELETE CASCADE lets account removal carry uploads along, matching how tokens, documents and versions already go.

Listing per account newest first and summing bytes both filter on account_id. An index on (account_id, created_at, size) probably serves both queries from the index alone. The SQLite repository has to bind NULL for guests and COALESCE it back to 0 on read. The memory store needs the same behaviour. A test should pin down ordering, byte totals, that a guest reads back with account 0, that removal is scoped to the owner, that only guest uploads older than the cutoff expire, and that cascade on account removal works.